Taking the lock before every registry update costs more system calls than it should. The lock file nearly always exists already, yet each time we stat the registry file to borrow its mode and owner, try an exclusive create that fails, and then open the lock file again. Refreshing the registry file also opens it even when nothing has changed. Updates run often, so this waste adds up. The common case should cost as little as possible. When the lock file really has to be made, it must still take the registry file's mode and, under root, its owner.

Right now `Open` always tries `openat` with `O_CREAT | O_EXCL` first. The mode comes from `options.like`, a `struct stat*`, or from `new_file_mode`. On `EEXIST` it opens the file a second time without creating it. `HiveFile::Lock` fills `like` by calling `fstatat` on the registry file before every lock. So on the usual path, where the lock file is already there, we pay for a stat, a failed create and a second open. Only the last of these does any work.

I want to reverse the order. First open the lock file plainly. Only on `ENOENT` look up the model file and create the lock file. That means `like` has to become a name in the same folder, read with `AT_SYMLINK_NOFOLLOW` and used only when it is a regular file, rather than a stat taken up front. Stating the model inside `Open` is the only way to skip the stat when nobody needs it. Keeping the stat in the caller and merely reordering the opens would leave that stat on the hot path. `LockOptions` and its comment change to match, and `HiveFile::Lock` passes `name_`.

Edge cases. Another process may create the lock file between our `ENOENT` and our exclusive create. That gives `EEXIST`, so it needs the plain reopen kept on that branch. If the model file is missing or is not a regular file, we fall back to `new_file_mode`. A symlink in the lock file's place makes the first open fail with `ELOOP`, not `ENOENT`, so it still reaches the existing "never followed" error. The `fchown` (root only) and `fchmod` stay on the branch where we made the file ourselves.

In the same spirit, `Refresh` should stat by name first and return early when the fingerprint is unchanged. Once the stat moves out of `Lock`, the file's owner has to come from `Refresh`. Clearing dead writers' temporaries then belongs in `Update`, after `Refresh`, so it can use that owner. Tests should pin down four things. An existing lock file is opened with no stat of the model and no create. A missing one takes the model's mode exactly. A non-regular or absent model gives `new_file_mode`. An `EEXIST` race ends with a good descriptor.